Stepping over UTF-8 characters is written out several times across the text code. The text field has private helpers for moving to the previous and next character. The layout code has its own next-boundary routine, the wrapping code has a prefix-length loop, and the renderer has a character-offset loop. These copies differ in small ways and could drift apart. I want one shared way to find character boundaries and character prefixes, used by all of these places, so that caret movement, deletion, wrapping and clipping always agree on where a character starts.

Right now TextField::previousBoundary and nextBoundary are private const members that read look_.text directly. They step one byte and then skip continuation bytes, clamped to 0 and to the text size. The layout file keeps a local nextBoundary over a std::string that has no clamp at the end of the text. The wrapping code's prefixLength counts non-continuation bytes. The renderer's afterCharacters loops with a do-while from a begin offset.

All four do the same UTF-8 walk, so I'm putting free inline nextBoundary and previousBoundary in the shared header next to characterCount. They take a std::string_view and an offset, and keep the text field's clamping. On top of them goes lengthOfCharacters(text, count), which walks nextBoundary count times from 0 and stops at the end. That covers both prefixLength and afterCharacters, because every caller passed a begin of 0. The renderer's int count now becomes size_t. Its callers pass charactersWithin results, which are probably non-negative, but that needs a look.

In TextField I drop the member declarations and definitions and pass look_.text explicitly. The guards in deleteBackward and deleteForward stay, so behaviour there is unchanged. Dropping the layout file's local copy means its calls now resolve to the clamped shared version. That version returns text.size() at or past the end instead of stepping past it, so I'll check those call sites. Tests should pin down:
- stepping over a multibyte character in both directions;
- clamping at 0 and at the end;
- lengthOfCharacters with a count larger than the text;
- lengthOfCharacters with a count of zero;
- wrapping a long word made of multibyte characters.